Printing text with the outline font breaks on unusual values. An angle of several turns, or a huge one, gives a direction outside 0–360°, or even a value too big for an int. An infinite or NaN angle is not caught, and a very large negative size can overflow. Text should print at its real direction between 0 and 360°, with the height limited to 1–1000. Text whose angle is not a number should be skipped.

In PrintOutlineText the height clamp converts raw to int before clamping. min(raw, 1e6) only limits the top, so a size like -6e39 reaches static_cast<int> far outside the int range. That conversion is undefined. I will clamp raw as a double to 1.0–1000.0 first and only then convert. Non-finite raw still gives 1. For the angle, the code adds kTwoPi once only when the angle is negative, then converts 10·degrees to int. So -6π-0.5 stays negative, 4π+0.5 comes out past 360°, and 1e20 or infinity overflows the escapement.

Reducing with fmod by kTwoPi before the single negative fix-up gives a value in [0, 2π) for any finite angle, however many turns it has. I still need the negative fix-up afterwards, because fmod keeps the sign. fmod of infinity or NaN gives NaN, so I return early for non-finite angles, the same way as for an off-sheet anchor. Tests should check that -π/2 gives 270°, that many turns either way give the right remainder, and that 1e20 and -1e300 land in [0, 360). They should also check that infinity and NaN print nothing, and that size -6e39 gives height 1.